When a sync fails, the caller can only obtain the error's source and code, plus a repository's last recorded error. It cannot get the full error that ended the run, and the URL is dropped. So the command cannot report which address failed. Callers need that whole ending error, URL included. Separately, the certificate store should be found by the shared rule the user-file checks use, not by a lookup of its own.

Right now runnerEnd copies the ending RepositoryError into runner->failure and sets its url to nullptr. The header only offers RepositoryRunner_GetLastError, which hands back source and code fields. The URL is cleared because the error's url belongs to the repository and may not live long enough, and that is why nobody can name the failed address. I'll add a fixed buffer, failureUrl, sized kErrorLineBytes, to the runner. runnerEnd copies the URL into it with Str_Copy and points failure.url at it; when the error has no url the buffer gets "". The new RepositoryRunner_GetFailure returns the struct with a url that stays valid until the runner is released. It returns 0 when `ending` is unset, meaning a configuration error or no failure.

Create today reads "certStore" itself and falls back to "app". I'll switch that to UserCheck_GetCertStore(config), so the header comment should name that rule and drop the defaults. Whether the behaviour stays identical still needs a look in usercheck. Tests should check that GetFailure returns 1 with the URL intact after a permanent error, and 0 on success.